Some of the source is laid out in a way the project's formatting conventions would not produce: a short lambda is spread over several lines, an over-long condition sits on one line, and a string list is aligned unevenly. Bring these into the standard layout without changing behaviour, so automated format checks pass and future diffs stay clean.

In addPhrase, for Name, Example and Exclusion evidence, each term is checked against the head spans from headsOf using std::any_of. The lambda tests whether the term's begin is below a span's second and its end is above the span's first. It is currently split across three lines, which probably differs from what the formatter emits at the project's column limit. I will put the predicate on one continuation line aligned under the call's opening parenthesis. The overlap test, the termId(term.text) push into heads and the later sort all stay exactly as they are.

The same formatting pass touches another file. The dropOkurigana condition gets broken at the && operator, and the supplied verb list in dropCounterparties gets column-aligned, with the verbs and their order unchanged. Nothing semantic moves, so no test needs to change. The existing suggestion and folding tests should still pass, and a format check over the tree should report nothing.